The tool lets users configure COM1..COM4 but gives no way to see which serial ports exist on the machine or which real device each COM name currently points to. Users need a command that lists both, readable as a table or as JSON for scripts.

Right now the command registry in this file, the list returned by commands(), ends with liveCommand(). commandOptions only documents flags for existing commands such as read and live. A COM name is just a stored string in the settings store. It can be a by-id link, a raw device path, or a tcp:// gateway, so a user can't tell whether COM1 is plugged in or what it resolves to. I'm adding a ports command that enumerates the present serial ports, maps each COM name onto them through their links, and prints a table plus one description line per COM name.

Registering it means appending portsCommand() to the list and giving it a --json help entry. That entry should spell out the JSON shape: ports as device, byId, maker and product, and com as name, port, gateway and device. Scripts will rely on that shape. Edge cases: no ports present, a gateway that matches no device, and an unplugged path. In the JSON these last two get a null device. The tests should pin down link resolution, including relative links, and the exact per-COM description text.